When a DefineFunction2 header asks for zero registers, the function is currently given only one local register. That breaks code that expects the usual four registers every function has. A zero request should give the normal global register count, and nonzero requests should behave as they do now.

Right now bindParameters sizes the frame's local registers this way. For a DefineFunction2 header it clamps registerCount between 1 and kMaxFunctionRegisters. For any other header it uses kGlobalRegisterCount. So a Function2 header with registerCount of zero ends up with one register. Any later store or load to registers 1–3 then falls off the end of localRegisters, or gets refused, when code expects four registers like any other function. Only the lower bound of the clamp is wrong. The upper cap is fine.

I'll treat a zero (or negative) request the same as a non-Function2 header and give it kGlobalRegisterCount. Positive requests stay capped with std::min at kMaxFunctionRegisters. A floor of four for every request would be wrong, because it would change behaviour for requests of 1–3. A test should check four cases: Function2 with zero gets kGlobalRegisterCount; Function2 with 2 gets exactly 2; an oversized count is capped; a plain function is unchanged.